When tapeScribe moves itself into the Applications folder, two failures leave the user with nothing running and no explanation. First, the running copy is removed before the relaunch of the moved copy is set up, so if that relaunch cannot start, no copy runs. Second, when a copy is already running at the destination, the process starts it, waits for it, and does not check whether the start worked. Both failures should instead show an alert and let the current launch continue.

Today moveBundle removes or trashes the source bundle first. Only then does it call scheduleRelaunch, which returns void, so a detached shell that never starts goes unnoticed and the process ends anyway. When the destination already holds a copy that isBundleRunning reports as running, the code calls Platform::openBundleAndWait and returns EndProcess. That call cannot report failure and blocks until the started executable ends. There is also a likely hand-over problem: the new start may hand over to this process, since it is still the single instance, instead of to the copy that is really running.

My plan is to make scheduleRelaunch return bool and call it before removeOrTrash. If it fails, I show an alert built from a new couldNotRelaunch string with the destination path, and the launch goes on. The running-copy branch moves into a new switchToRunningCopy. It first calls a leaveSingleInstance hook, which the application sets and which does nothing by default. Then it calls an injectable openBundle, which maps to Platform::openBundle and starts the bundle detached, returning bool. A failure is logged and alerted. To reach the new string, moveBundle now takes the whole MoveStrings instead of only couldNotMove, forward-declared in the header. The alert construction is factored into showAlert, and the trash-failure path uses it too.

Tests should make startDetachedShell return false and check that the source bundle still exists, an alert appears and the outcome is GoOnLaunching. They should also stub openBundle to fail in the running-copy path, and check that leaveSingleInstance runs before openBundle.